The toolkit dialog test suites each carry their own copy of the same fixture scaffolding. Each copy makes a top-level "Hauptfenster" owner window, builds the QMK runtime kernel application, and has a helper that finds the topmost modal window. The copies are nearly identical and drift apart easily. I want every dialog test to share one common fixture so this setup lives in a single place, and so new dialog tests don't have to paste it again.

Today the kxdlgs20 fixture derives from zettest::UiTest. In SetUp it creates a kxapp::TKxApplication and a local Owner window (600 by 400, overlapping and visible) and asserts that the window is created. TearDown deletes the owner and resets the app, and Modal() returns the back of win::ModalWindows(). The kxdialogs fixture is the same, except its Owner also answers WM_HELP and records the help context ids. I am moving both onto a shared toolkittest::DialogTest in a toolkit_ui.h header under the toolkit tests. That header needs to provide the app, owner_, Modal(), and the help-recording owner, because kxdialogs probably still reads contexts. Putting WM_HELP handling in the shared owner costs kxdlgs20 nothing.

kxdlgs20 still has two things of its own. Its TearDown resets kxobject::UserAbort to false and then chains to DialogTest::TearDown, so the base can still tear down the owner and the app. It also keeps ClickItem, which no other suite uses. The order matters: the UserAbort reset runs first, then the base cleanup, which should delete the owner before it releases the app. The existing progress-dialog and input-dialog tests should pass unchanged, and that shows the shared fixture behaves like the local ones.